The bundle self-update code and its tests do not match the project's formatter output. Many lines run past the column limit, and the loop test file groups the gtest/gmock headers apart from the other angle-bracket includes. Running the formatter over these files produces a large unrelated diff, which buries real changes in review.

Separately, when the run is cancelled while an update attempt is in progress, the loop logs a "bundle update attempt failed" warning. That is just shutdown, not a failure, so it should not be reported.

I want these files brought to formatter output, and that shutdown noise gone.

The loop test file is the bulk of the work. Its content is fine, but its layout is not what the formatter emits. The gmock and gtest includes sit in their own block after the standard headers. The formatter sorts them together with sys/wait.h as one block of angle-bracket system headers. Several statements also run past the column limit: the call to bundleUpdateLoop in start(), the EXPECT_TRUE with its streamed message in expectTimerIn, the designated-initializer block for deps_, the long raw-string log expectations, and the thread launch in CommitTest::start. I am letting the formatter rewrap these rather than doing it by hand. Reformatting is only useful if a later formatter run leaves the file unchanged.

Nothing in this file should change meaning. The raw string literals in the lines_->count checks must keep their exact text, because they match JSON log output byte for byte. I only move where they start and never split one. Where the message was already two adjacent literals, as in the enabled and downgrade-ignored checks, concatenation keeps the result identical. The lambdas passed to bundleUpdateLoop keep their bodies: one increments stops_ and the other forwards to directives_.take. Only the argument layout changes.

The same pass covers the rest of the package. That means the header declarations of bundleUpdateLoop and bundleCommitOnHealthy, the LoopDeps fields with their trailing comment, the long kMsgStopping constant, the matching definitions, and the check tests with their RecordingSwapper and fmt::format calls. These are also rewraps only. Default arguments such as the realClock() clock and NewPlatform keep their values.

The one behavioural change lives in the loop's installed lambda. Today, if the context is cancelled while updater work is in flight, the result comes back as an error. The lambda then logs kMsgAttemptFailed with that error, which is misleading because the run is simply ending. I am adding an early return of false when ctx.done() is true, before any logging. Returning false means "did not install". So the loop does not call stop or log kMsgStopping, and it goes back to its wait, which should then see the cancelled context and exit. That still needs a look in the loop body. I am putting the guard in the lambda, not filtering by error text, because the context is the authoritative signal and error strings vary with whatever layer was interrupted.

One edge case: an attempt that does install but finishes just as the context is cancelled would now go unreported and would not call stop. Since the run is already ending, the process is going down anyway. The pending marker written by the install should still be on disk for the commit path. I should confirm that by reading the commit code rather than assuming it.

For tests, the existing loop tests are the regression guard for the reformat. They count exact log lines, such as exactly one "bundle update attempt failed" line per interval case. They are probably sensitive to a spurious warning emitted while finish() tears the run down, so the guard should help keep those counts stable. A focused test is worth adding. It would cancel run_ while the feed request is still blocked and assert that no attempt-failed line appears and that stops_ stays at zero. After the change, running the formatter over every touched file should produce no edits.